While the program hosts, the table file is written on the window's own thread. Once a second the whole transaction (tool changes, chat lines, commit) runs there, and opening a large table reads and restores it there too. On a slow disk or with large pictures the window stalls. Saving, opening and creating tables should no longer make the window wait for the disk. A failed save or open must still be reported to the user. Requests must reach the file in the order they were made. A crash should still lose at most about the last second.

Right now TableKeeper owns a TableStore and does everything on the caller's thread. Write() begins a transaction and lets each tool describe its changes (or everything) straight into the store. It then appends the collected chat lines with a running chat_seq_, commits, reports any error and records the elapsed time. Open() calls store_.Open synchronously, restores every tool from the store, then writes or rebroadcasts. Create() removes the file and its "-wal" and "-shm" companions before opening. SaveAs() copies and reopens. Each of these blocks the window for as long as SQLite and the disk take, and that happens every time the one-second timer fires.

My plan is to give the keeper a dedicated QThread with a plain worker QObject moved onto it. The file object lives there, and jobs are posted with queued invokeMethod calls. A single thread with queued calls keeps the requests in the order they were made, and that order matters. A close must not overtake a pending write, and a SaveAs must not overtake the batch collected just before it. A pool-based approach would not guarantee that order. The tools must never be touched from the other thread. So on the GUI thread, Write() moves the pending chat lines into a fresh batch with std::exchange and lets the tools describe into that batch. It then hands the batch over in a shared_ptr. Results come back through a second queued call on the keeper. A job counter there emits idle when the last one returns, which tests can wait on.

Because results arrive later, the public API changes shape. Open and Create no longer return success; opened or openFailed follows. Save only says whether a table is open and not still being opened, and a failure arrives as saveFailed. SaveAs reports through savedAs or saveFailed. MainWindow must therefore stop reading Save's return value and connect to saveFailed to show its error dialog. Any other callers of the old bool returns still need a look. IsOpen now means "open or being opened", so I track open_ and opening_ separately. Write refuses while opening_ is set, because the tools are about to be overwritten by the file's state.

The ordering problems I have to handle come up when the user acts again before an open finishes. Each open takes a ticket, and Close bumps the ticket, so a late result from an abandoned open is dropped rather than restored into the tools. If the file is refused or fails, the writer thread still holds the previous table, so open_ goes back to whether path_ was set. Write skips an empty batch unless the user explicitly asked to save, so the timer does not post no-op jobs. An explicit Save still produces a result that can fail. The destructor writes what is waiting and then queues a close-and-quit onto the worker. Waiting on the thread there is acceptable because the program is ending.

Restoring now works from a snapshot read on the file thread. Chat lines carry an indent reference through collection and restore. Restored lines go to the chat as earlier lines, followed by a system line naming the table and how many lines came from before. The store side needs the extra chat column added to existing files. Pictures should be PNG-encoded on the writer's thread, not where they were drawn.

Tests should pin several things. Writes apply in request order, and WritesDone advances once per posted write. LastCollectNs and LastCommitNs are both filled. A refused open leaves the previous path and keeps IsOpen true. Closing during an open discards its result. A failed explicit save emits saveFailed with the path. Restored chat lines return with their indent and colour.